The helpers at the top of the dialog and icon-strip tests have become clutter. `clickSpin` and `lefts` each serve a single test, and they hide what that test actually does.

The icon strip check is the clearest case. It collects the left position of all 25 pictures twice, then slices the results with `mid` in two separate assertions. A reader has to work out which indices end up being compared.

I want these tests to say directly which spin buttons they press and which picture positions they check. Expected positions should be compared in one readable assertion, and the behaviour under test should not change.

Right now `clickSpin` finds a `QToolButton` by name and clicks it a given number of times. The dialog test presses "IncStartDateDown" three times and "IncEndDateUp" twice through it. `lefts` builds a list of `pictureLeft` for indices 0 up to a count. The strip test calls it twice with 25 and compares `mid(18)` against seven values and `mid(0, 2)` against two parked values. Both helpers sit in the anonymous namespace next to `choose` and `pictures`.

I'd rather inline them than keep them. Each has only these call sites, so I have to confirm nothing else in the file uses them before deleting them. Writing the button clicks as a loop over an explicit list of names makes the press count visible at the call. For the strip, I'll gather `pictureLeft` only for indices 0, 1 and 18 through 24 and compare them once against the nine expected values: four `IconStrip::kParked`, then 60, 660, 1260, 1860 and 2460. That checks exactly what the two `mid` slices did, because the slices only looked at indices 0–1 and 18–24, with 18 and 19 parked. It also avoids querying positions nobody asserts.

The edge to watch is keeping the same state when the positions are read. The read has to stay after `scroll->setValue(20)`, so the expected offsets are still measured with the scroll at 20. The dialog expectations after the clicks stay unchanged, "2026-12-04 22:10 2026-12-04 23:10" and then "2026-12-05 00:10". If those still pass, the inlining hasn't changed the click counts. The `pictures` helper stays because it isn't part of this cleanup.